The technical inspection (ГТП) fee is hard-wired to leva. The fee label reads "лв.", the fee-limit refusal names leva, and the fee's cash record is posted in leva. Once the national currency changes, the dialog, its messages and the till should use the national currency in force at the time instead of always assuming leva.

Today checkInspection builds its fee refusal from amountRangeMessage(0, kRateCeiling) with no currency. recordInspection posts the "ГТП" cash record with store::kLeva. The dialog labels the fee "Такса (лв.):". All three bake in leva. I'll give checkInspection an int currency parameter so the refusal names whichever currency the caller means, and pass it to the three-argument amountRangeMessage.

In recordInspection I look up store::nationalCurrency(db, now.date()) and post the cash in it. That lookup moves inside the transaction, ahead of the check, so the validation and the posting agree on one currency. The check therefore now runs after the transaction opens rather than before. The dialog reads the national currency once at construction, uses it for the label via currencyText, and passes it to its own pre-check. The dialog stays open across a changeover date, so that stored value can probably differ from what recordInspection reads. I accept this for the label.

The header comment has to mention the currency parameter, and "in leva" becomes the national currency of now. Tests pass kLeva and expect the leva message for the negative fee, the fee beyond the ceiling, and the dialog's 10000,01 case.